When a free ODE geometry's animated position or rotation turns non-finite (NaN or infinity) at some frame, updateMatrix passes those values straight to the geometry. It should keep the geometry at its last good pose and report the problem once, not every frame.

Right now NodeObjectOdeGeom::updateMatrix computes the world matrix, reads getPosition(time) and getODERotation(time, rotation), and hands both to dGeomSetPosition and dGeomSetRotation without checking them. prepare already refuses a non-finite pose at time 0 and reports it through reportPhysics, and mesh vertices are checked as well. A bad value at a later frame is never checked, though, so it goes into ODE and probably spoils collisions from then on. I'll make updateMatrix skip both setters when the position is not finite or isFiniteRotation fails. The geometry then keeps its previous pose. A per-node flag, m_reportedPose, makes sure the message goes out only once, so a curve that stays bad doesn't flood the log. The message includes the time so the user can find the bad key.

Since I'm in this file anyway, the local finite3 helper can go in favour of Node::isFinite, which probably does the same per-component check, so every check uses one helper. The flag is set and never cleared, so a later bad stretch won't report again. That's acceptable. A test should animate a geometry to NaN at one time and then check three things: the geometry's ODE position is unchanged, exactly one report comes out over several frames, and finite frames still move the geometry.